The save requester does not always open where the user expects. If the folder last saved to has since been deleted, it still tries to open that folder. If nothing has been saved yet, it opens the home folder, even when the picture came from a file in another folder. The load requester has the same problem.

The wanted order is: the folder last used, if it still exists; otherwise the folder of the picture's own file; otherwise the home folder. When the requester opens, its folder tree should also scroll to show that folder.

Today chooseSaveTarget copies base->saveFolder into request.folder whenever there is a live base, and loadChosenFiles does the same with base->loadFolder. On the requester side, startFolder returns any non-empty folder unchanged and falls back to $HOME, or "/", only when the folder is empty. A saved folder that has since been deleted is therefore passed through untouched. The picture's own location is never considered, so a first save of a picture loaded from elsewhere starts in home.

The requester cannot fix this alone because it does not know which picture it is about. So I'll decide the starting folder in the file-choice code. A small helper, startingFolder, takes the last-used folder if it is still a directory. Otherwise it takes the parent of the picture's path, but only for an absolute path whose parent exists. Otherwise it returns empty. For saving, the picture is the startName already passed in. For loading, I'll read the active image's name under the base semaphore, because another thread may change activeImage. I'll still make the requester's own startFolder check is_directory, so an empty or vanished folder always means home, whoever calls it. That makes "empty" the one agreed signal for home. The saveFolder lookup becomes unconditional on base, with an empty string when there is none, so the picture's folder still applies without a base.

For edge cases, I'll use the error_code overload of is_directory so that permission errors count as "not a folder" instead of throwing. A relative or empty picture name yields nothing, which leads to home. Whether startName is empty when the image has no name needs a check in the save path. The test depends on that giving home.

There is a related visual gap. Qz__SetFolder calls kDirTreeShowPath before the window exists, so the tree cannot scroll yet. I'll keep the node that call returns in an atomic folderNode. Once runFileRequester sees the window is up, it posts kVirtualGroupShowObject for the top-most object of that node to the tree. Posting runs it on the window's thread after layout.

The test should cover all four cases on one loaded picture in a "pics" folder, with HOME pointed at a temp "home" folder and restored afterwards:
- a saveFolder that exists is shown as is;
- an empty saveFolder shows the picture's folder;
- a saveFolder that no longer exists shows the picture's folder;
- the same missing folder with image->name cleared shows home.

Each save runs asynchronously. The test finds the requester by catalog string 26 and reads the FileRequesterPath field's text on the window thread. It then presses Escape and expects the save call to return 0. It restores the name after each case.